A truncated picture, such as a PNG that has lost its final bytes, gets into a conversion run today. Only its header is checked when a run starts, and the header still looks fine. Adding files already decodes pictures, so the run and the add-files path disagree about what counts as a usable picture. Wanted: at the start of a run, a picture without its end is named as undecodable and left out before the lengths are planned, so the video is as long as the plan.

At present pictureProblem checks a picture only through platform::probePicture. It checks the size and memory from the header and returns a message only when the status is not Ok. The thumbnail loader does more. It decodes the picture at a minimum of kCheckSize (160×160) through platform::decodePicture and turns a failed status into pictureProblemMessage. A PNG missing its last bytes passes the probe but fails that decode. So the loader refuses it, while a run that checks through pictureProblem keeps it. It then probably fails later, after the lengths were already planned.

I could call decodePicture again inside pictureProblem, but that would duplicate the loader's logic and the two could drift apart. Instead I move the decode into one checkPicture in the media check code, which returns the problem and the upright size. The thumbnail loader uses it for its sizeEntry, and pictureProblem just returns its problem. kCheckSize moves along with it. The media_check.h and thumbnail_loader.h comments need rewording, since pictures are now decoded at every entry point and not only when adding files.

For tests, the media check table gets a PNG cut by 12 bytes and expects the undecodable message. The run test adds a cut copy of a green PNG next to /proc/self/mem, the cut clip and the empty song. It expects undecodableFileMessage for that path in what the run says, and still expects TimeLength to equal the planned length.